The installation wizard's destination page accepts whatever is typed. Next records the entry text as the install directory after only trimming its length and one trailing backslash, so a relative name like "VORN" or an empty field goes through and the install then targets a bad place. Also, when the licence box is left clear, Next shows a message box with no text, which tells the user nothing. Instead, a destination the check rejects should keep the user on the page with a message saying why, and keep what they typed. The licence refusal should say what to do.

Today `RecordNext` on `kDestinationPage` sets `s.userPath = DestinationFromEntry(choices.entryText)`. That helper cuts the text to `kMaxPath`, then drops one trailing backslash. It never asks whether the result is a usable directory, so the page always moves on to the driver options or to the ready page. On the licence page the only signal back to the page is `refuseLicence = true`. The end-to-end transcript shows the box that follows has an empty body: "msgbox [Installing Marowin VORN Graphics] " and then the answer. Both cases come down to the same gap: `NextStep` has no way to carry words back to the page.

So I am replacing `refuseLicence` with a single `std::string message` on `NextStep`. When it is not empty, the page shows it as an information message. The licence case fills it with the product's refusal text. The destination case fills it with `DestinationMessage` of the check. Adding a second flag for the destination would have been simpler, but it would have pushed text choice into the page code. One message field serves both pages and keeps what gets said testable in `RecordNext`.

I want the validation to stay out of `RecordNext`. Checking a destination probably means looking at drives and directories. `RecordNext` is a pure state step, and the table-driven tests rely on that. So the page runs `CheckDestination` on the entry text and passes the result in a new `NextChoices::destination`, next to `entryText`. `RecordNext` only reads `problem`, `detail` and `directory`. That means including the destination-check header in the page-flow header. It also means `DestinationFromEntry` goes away: the accepted `directory` is now the value that becomes `userPath`. The length cut and backslash trimming it used to do presumably belong to the check now, and I still need to confirm those cases are covered in the check's own tests before dropping `DestinationFromEntry`'s test.

The order inside the destination case matters. `s.destinationEntry = choices.entryText` comes first, so the typed text survives for the page's next opening whether or not it is accepted. Only then does a problem other than `kAccepted` return `kStay` with the message. That early return leaves `userPath` and `runSetup` untouched, so a refused entry cannot set up the driver. On acceptance, `userPath` takes the check's `directory`, not the raw text. For example, "d:\apps\" becomes "D:\apps" while `destinationEntry` keeps "d:\apps\". The `runtimeLoaded` branch behaves as before.

Elsewhere, the page code that acted on `refuseLicence` must switch to showing `message`, and the destination page must fill `destination` before calling `RecordNext`. The install state needs its `destinationEntry` field. The end-to-end test should now expect the licence text in the message box.

For this file, I add a small `Accepted(directory)` helper so the existing destination rows in `NextFollowsThePaths` and `NextRecordsTheChoices` pass an accepted check. The loop's `EXPECT_FALSE(step.refuseLicence)` becomes a check for an empty message. `LicenceRefusedThenAccepted` should pin the exact wording. A new `RefusedDestinationKeepsThePage` case covers the rest. A `kNotFullPath` check with detail "VORN" must stay on the page, return exactly `DestinationMessage` of that check, and leave `pageIndex`, the reset `userPath` "C:\VORN" and a false `runSetup` alone while storing the entry. A following accepted "D:\apps" must move to `kDriverOptionsPage` with an empty message and the checked directory.